Screen-reader users get little from the main worksheet window. Whether a field holds an entered figure, a computed one or an override is shown only by its colouring. When an entry is refused (unreadable, too large, or zero children subject to the order), the only notice is a modal prompt that vanishes once answered. After that, nothing on the field or in the window says what went wrong. Each field should say its state to assistive technology, and a refused entry should stay visible and audible on the field and in the status bar.

Today FillPage puts the answers onto the page with Answer2Components while filling_ is set, and restores the modified flag afterwards. Nothing in that path touches the fields' accessible names or descriptions, so a field's state lives only in its style sheet. AcceptEntry runs CheckNumberEntry on the typed text. An unreadable entry brings up a three-way prompt. A too-large one gets a Warn and keeps the old value. A zero child count gets an OK/Cancel that either enters 1 or puts the old value back. Each of these messages is built with PlaceOf(edit), but it exists only inside the prompt, so once the prompt closes the user has nothing to look back at.

I want two things. First, after Answer2Components in FillPage, while filling_ is still set, I call DescribeFields(pnlMainForm_, currentPage_). The new accessibility unit builds each description from the control's style, whether it is read-only, and the page's data-source text, so the spoken state follows the same style the eye sees. Second, I add a private RefuseEntry(edit, why). It shows "place: why" on the status bar and records the reason on the field through MarkRefusedEntry. I call it in each refusal branch before the prompt opens, so the reason is already on the field and the status bar when the user answers. I could just reword the prompts, but they already say all of this. The problem is that the message disappears, and a description that persists can be read again at any time, while the status bar keeps it in sight.

At the top of AcceptEntry I clear any earlier refusal with MarkRefusedEntry(edit, {}), so a valid entry removes the stale reason. A refused entry that gets put back or corrected keeps its reason until the field is accepted again. That seems right, but I need to check how DescribeField combines the refusal with the state words when a page is refilled. It reads the refused property, so it probably appends the reason. The declaration goes into the header next to AcceptEntry, and the file needs QStatusBar and the accessibility header.

A test should check the following. After an unreadable entry, the status bar message names the field's place and quotes the typed text, and the field's accessible description carries the same reason. The too-large and zero-children cases behave the same way with their own wording. A later valid entry in the same field clears the reason from the description. After FillPage, a computed field, an entered field and an overridden field each get the matching state words.